When a user holds a piano key on the computer keyboard, clicks into one of the piano window's choice boxes (the mode box, say) and lets the key go there, the note never ends. It keeps sounding for good, because the box swallows the release. The opposite problem also shows up. Any keyboard-driven note, a release, or a step of a running scale pulls the keyboard focus back to the piano, so the user loses what they were typing into a box. The wanted behaviour has three parts. A released key always ends its note. Typing in a box stays in the box. Only clicking a piano key with the mouse hands the keys back to the piano.

Right now PianoCore calls m_view.focusBackground from PressKey and ReleaseKey. It calls it again in keyDown and keyUp. So every note turned on or off moves the focus back to the piano's background, whether it came from the mouse, the keyboard or a running scale's step. Meanwhile ChoiceBox overrides only keyPressEvent. On key release, Qt's combo box accepts the event and keeps it, so a release never reaches the piano while a box has focus. A key held while clicking into the mode box leaves its note on indefinitely.

There are two fixes. The first is for ChoiceBox to get a keyReleaseEvent that still lets QComboBox do its work and then ignores the event, so the release propagates up to the piano. The piano probably holds the release back briefly to tell a key repeat from a real release, then sends note-off. The second fix is to stop stealing focus from every note path. I will call focusBackground only in keyMouseDown and keyMouseUp, because a mouse click on a key is the one gesture that clearly means "play the piano". One alternative is to keep focusBackground in PressKey and guard it with a check for whether a box has focus. That would scatter focus logic through the note code, so I am choosing to move the calls to the mouse handlers instead. The keyboard paths do not need the call: either the piano already has the keys, or the user is typing into a box and must keep them. I will also note on the PianoView field that focusBackground is for a key played with the mouse.

There are edge cases. The ignored release must not break what the box does with a release, so I call the base handler first and only then ignore the event. A scale step fires from a timer driven by the audio render. With the calls gone from PressKey, that step no longer yanks focus either. Sustain is different: keyUp skips ReleaseKey when sustain is on. It also used to refocus there, and now it doesn't, which is fine.

The test rig needs a way to send a press and a release separately. I will split WindowRig::typeKey into a sendKey for one event plus a typeKey that calls it twice. The test needs focus on the box between the two, and it needs a clear assertion message if nothing holds focus.

The test should cover four things. First, press Z, click into the mode box, and release Z there. Then wait for a note-off on note 60, confirm the box still has focus, and confirm that Return gives the keys back. Second, start a scale, click into the scales box, and render a second of audio so the next step plays. Third, check that notes come on while the typing stays in the box. Finally, mouse-click a piano key and check that the piano holds the keyboard again.